The simulated positioner times a position deviation from whenever it is next queried, not from when the command that caused it was given. A deviation alarm therefore comes on late, or not at all if nobody polls. The deviation should be timed from the moment the command opens the gap.

Today the deviation bookkeeping sits at the top of evaluateStatuses. It compares valve.positionPercent() against valve.commandPercent(). If the gap in hundredths is at or below tableWord(218, 2), it clears deviationSinceMs to -1. Otherwise it stamps deviationSinceMs with lastMs, but only if no start is recorded yet. The trouble is timing. This only runs when statuses are evaluated, and by then advanceToNow has already moved the valve and bumped lastMs. The start is stamped at the poll, not at the command. That distorts the deviation alarm's time window.

I'll pull that logic into its own member, trackDeviation, and declare it in Impl. I'll call it from advanceToNow right after setCommandPercent and before valve.advance and the lastMs update. Then a fresh command records the start at the old lastMs. evaluateStatuses still calls it first, so its behaviour is unchanged when nothing has advanced. I'm not rewriting evaluateStatuses to read a cached value, because calling the same routine twice is harmless: once deviationSinceMs is set, it stays put until the deviation drops back to or below the limit.

A related fix is the worstCase nearness words. A word should read 10000 only while its alarm is active. While a deviation is past its limit but the alarm time hasn't run out, or for the ratio word that has no alarm of its own, it should cap at 9999.

Tests should do three things. First, give a command that opens a deviation, wait past the alarm time without polling, then check that the alarm is active on the first query. Second, check that a deviation that closes clears the timer. Third, check the worstCase words stay below 10000 before the alarm trips.